Three places that move pixels between memory and OpenGL each reset the pixel-store state by hand before their transfer: texture loading, the screenshot, and the sprite halo that reads a texture back. Each has its own copy of the same list of resets. The lists already differ: texture loading resets only the unpacking side. When one copy is fixed, the others drift further. I want a single place that defines "tightly packed rows, whatever was left behind", used by all three, with no change in what each transfer produces.

Today `loadTexture` pushes the client pixel-store attributes and resets only the unpack parameters: swap bytes, LSB first, row length, skip rows, skip pixels, and alignment 4. `takeScreenshot` does the same push for the pack side, setting the row length to the surface pitch divided by 4. The halo code in the engine has a file-local `RangeesSerrees` that already resets both pack and unpack before `glGetTexImage`. That last one is the most complete version, so I am making it the shared one. It becomes `Outils::tightPixelRows`, declared in the Outils header, and the engine file includes that header and drops its anonymous-namespace copy.

The helper keeps its odd contract. It calls `glPushClientAttrib` itself, and the caller is left to call `glPopClientAttrib`. I considered a scoped guard object that pops on destruction. The existing callers already pop explicitly after their transfer, though, and a guard would change their structure more than this cleanup needs. So I document the push/pop pairing in the header comment. I need to check that each caller still pops exactly once. For `loadTexture` the pop lies after the mipmap/upload branch, which still needs a look. For the screenshot it is right after `glReadPixels`.

For the screenshot, the row-length override to the pitch has to come after the helper call, because the helper sets it to 0. Resetting the pack side too in `loadTexture` and the unpack side in the screenshot is harmless, since the push saves it and the pop restores it. A test should check three things. A texture loaded after something set `GL_UNPACK_ROW_LENGTH` or the alignment to odd values still uploads correctly. A screenshot of a width whose pitch has padding comes out unskewed. The pixel-store state after each call matches the state before it.